The generated screenshots skip two things users meet early. One is the empty grid on first start, which says how to begin. The other is the advice that appears when a survey in degrees is paired with a projected reference system. Both should be captured so the guide can show them.

Right now the screenshot program shows the window and immediately opens the sample through `window.comando`, so the empty grid is never grabbed. I'll grab `empty.png` just before that call. I'll do it only when `guide` is false, since guide mode probably makes its own highlighted set of images. The advice needs a projected system selected while the sample's degree coordinates are loaded. The natural spot is right after the English shot, where the language has been switched back.

To get there I'll find the `SistemaRiferimento_LST` combo by object name and select the entry whose data is "EPSG:32632", then grab `advice.png`. One risk: if that code is ever missing, `findData` gives -1 and the combo ends up with no selection, so the code still needs a look. Afterwards I'll reset the combo to index 0, probably the default, so the map shots that follow are unaffected. `QComboBox` may need an include here. A run should produce both files, and `ok` stays true only if each grab succeeds.